When the roller-shutter wizard generates its links, it overwrites the shared current-link record. A link editor left open beside it then loses the pair it was showing. The renaming step also opens the module editor under whatever wizard kind the home window last set. If the installer clicks another icon after opening the wizard, the modules' inputs get set for the wrong kind. Generation should leave an open link editor's record exactly as it found it, whether the write succeeds or fails. Renaming should always use the kind the wizard was opened on.

Today FASE4_ELABORA clears the shutter name arrays, calls rinominaTutti, then deletes the earlier group and writes the new links in one change. Those links are built in the shared current-link record, the same record the link editor keeps its pair in, so nothing puts the editor's pair back afterwards. rinominaTutti sets store::TIPO_MODULO, shell::TIPO_MODULO_SCELTO and moduleeditor::MODO_TAPPARELLE for each module, then calls nomi(k) and the rinomina callback. The editor decides the module's inputs from the global MODO_WIZARD, which the home window's icons rewrite at any time. The TAPP window now captures its kind on load, and the generation keeps its own modo_, but rinominaTutti never hands that kind to the editor.

For the record, I want a scoped guard from climate/clona_piano.h declared just before the try. Its destructor then restores the record both on a normal return and when the write throws, which is the case a manual save-and-restore would miss. The scenario save gets the same guard. Placing it after rinominaTutti keeps the renaming outside it.

For the kind, I could give the editor a kind parameter, but it and the rinomina callback read the global. So I save MODO_WIZARD once before the loop, set it to modo_ on every pass next to MODO_TAPPARELLE, and restore the saved value after the loop. Setting it per pass covers a callback that changes it between modules. Restoring matters because SCENARI reads MODO_WIZARD when it loads.

Tests should preload a pair into the shared record, run generation once successfully and once with a failing write, and check the record is unchanged both times. Another test should change MODO_WIZARD after the wizard opens on "TAPP_71". It should check that the rename callback sees "TAPP_71" and that the changed value is back afterwards.